The launcher knows at startup whether the first-run setup launched it, through ZM_LAUNCHER_INSTALLED. It keeps that only in a local inside Main, so the window and other code cannot adapt to a setup-started run. Make that fact readable program-wide.

Right now Main reads the installed marker with TakeVariable("ZM_LAUNCHER_INSTALLED") into a local bool started_by_setup and uses it only inside Main. TakeVariable probably also clears the variable, so nothing that runs later can look at the environment again to learn it. UpdatedTo already solves the same kind of problem with a static accessor that Main fills once. I'll follow that pattern with a read-only StartedBySetup() on Program, backed by a file-local bool in an anonymous namespace. The header comment states the invariant: Main writes it once, before any other thread runs.

A plain bool is enough under that invariant. I don't need an atomic or a setter, because no caller besides Main writes it. It defaults to false, so tests and code paths that never go through Main see "not started by setup". I write the value right after the existing local is computed and leave the local in place for Main's own use. A test should check that the accessor is false by default. If Main can be driven with ZM_LAUNCHER_INSTALLED set, it should also check that the value becomes true.